The package information dialog, which lists the loaded modules in a tree, has no button of its own to close it. Where there is no window manager, or for someone using only the keyboard, Esc is the only way out. It should have a visible "Fechar" button with a keyboard mnemonic, as the other dialogs do.

Today PackageInfo builds a QTreeWidget with its header hidden and places it alone in a QVBoxLayout. The only way to dismiss the dialog is the window decoration or Esc. Without a window manager that leaves Esc, which is easy to miss. Other dialogs in the project are getting their own "&Fechar" buttons, and the report preview is getting a QDialogButtonBox under its pages, so this dialog should match them.

I'll add a QDialogButtonBox below the tree and give it one "&Fechar" button in RejectRole. The button's clicked signal goes to QDialog::reject, so closing it behaves the same as Esc. I prefer the button box over a bare QPushButton in a row because it handles alignment and ordering for the platform, and I'd rather not repeat that layout by hand. The addButton overload that takes a text returns a QPushButton*, so the file needs the QPushButton header as well as QDialogButtonBox. The tree keeps its place in the layout, above the button box. A test should check that the button exists, that its text carries the mnemonic, and that clicking it rejects the dialog.